The test suite has tests that only restate implementation detail. For example, the VideoInfo test copies ffprobe's exact argument list word for word, so any harmless change to the probe flags breaks it. Drop these brittle tests and keep the ones that check behaviour.

The VideoInfo test ProbeArgumentsAreExact compares probeArguments("/v/my clip.mp4") with a full hard-coded vector: the -v error flags, the show_entries selection, the json output format and the path. It repeats the implementation rather than checking an outcome. If I reorder or extend the entries it fails, yet nothing a user sees has changed. The tests that really matter feed JSON answers into VideoInfo::read, starting with ReadsACompleteAnswer, and they check the parsed fields.

I will delete this test and keep the read tests. Keeping it with a looser assertion, such as checking only that the path comes last, would still tie the test to flag details. The same cleanup goes through the other suites: exact-argument tests for LoopFilter, exact-rectangle layout tests, and payload tests for UpscaleError. I should confirm that the helpers in the anonymous namespace, such as answer and expectNoVideoTrack, are still used after the deletion.